Several test files each define their own pseudo-terminal helper class. The copies differ slightly in how they open the pty, whether they hold the slave open, make it raw, or can send, receive and hang up. One shared helper is wanted, so the tests stay consistent and fixes land once.

In this test file, Pty opens a master with posix_openpt, calls grantpt and unlockpt, takes the slave name through ptsname_r, and closes the master on destruction. The tests here only need Slave(), so a real tty that COM links can point at. Other tests carry near-copies. One adds Send and Close. The app environment's TestPty uses the non-reentrant ptsname. The port support has RawPty, which holds a slave open, sets the master non-blocking, and offers MakeRaw, Send and Receive. The USB tests build the raw setup and a string Receive into the constructor. The drift is the problem.

I'm moving these into a support header that provides Pty and RawPty and including it from every test. In this file I delete the local class and keep using Pty unchanged. That works only if the shared Pty still has Slave(), is non-copyable, and closes the master on destruction. Elsewhere, the USB tests switch to RawPty plus an explicit MakeRaw(), HangUp becomes Close, and Receive becomes ReceiveText. The existing COM name tests should pass as they are.